The two global filter forms each try a built filter on the database in their own way, and they have drifted apart. The first form lets a silent abort raised during the trial pass through untouched. The second form catches every exception there, so a deliberate abort probably ends up reported as "the criterion has errors", with a second, misleading message. Both forms should try a filter the same way: a read-only typed criterion, with the same handling of refusals and aborts. The LIKE patterns for "starting with", "containing" and "ending with" should also come out the same in both.

Today TF_FiltroGlobal2::Testa fills QryTeste's SQL from the built lines. It adds "WHERE 1 = 0", or brackets the existing condition and appends ") AND 1 = 0". It then sets the parameters, opens and closes the query, and catches rtl::Exception to return false, which the caller answers with one message. The constructor marks QryTeste with UserCriterion. TF_FiltroGlobal::MontaComando does the same trial on Query1, but it rethrows rtl::EAbort before catching rtl::Exception. If EAbort derives from rtl::Exception, as it probably does, then an abort raised while AtribuiParametros runs is swallowed in the second form and turned into a filter error. The LIKE patterns are also written twice: once in ValorTexto and once in ExpressaoLike.

I will pull the trial into one routine that both forms share, declared in the first form's header next to the other shared literal helpers. It takes the query, the statement as a string list, and a callback that sets parameters. It sets UserCriterion itself, so both constructor lines can go. It rethrows EAbort, and it returns the database's reason for a refusal, or nothing when the database accepts. Testa keeps its own statement building in a local TStringList and returns whether the result was empty. The first form passes its reason on to ErroNoFiltro and then aborts as before. A callback keeps the differing parameter sources (AtribuiParametros versus ParametersValues) in their owners. I will also add one pattern function keyed 1, 2 and 3, matching ExpressaoLike's opcao. ValorTexto maps INICIADO, CONTENDO and FINALIZADO onto those keys.

Tests should pin down four things. An abort raised while parameters are set must propagate out of Testa instead of yielding false. An invalid condition must still be reported as a refusal. A condition containing an OR row must still be bracketed before "AND 1 = 0". The three LIKE operators must produce the same patterns as before.